The error-command source file includes the peripheral header only so that GErrorCommand::Dispatch can call GPeripheral::Error. The command model should not depend on the peripheral. Break that include dependency and keep dispatch behaviour exactly the same.

Right now GErrorCommand::Dispatch lives in the error command's own source file. It returns peripheral->Error(this) when the peripheral is non-null and kNoReceiver otherwise. That is the only reason the file includes model/GPeripheral.h, so the command model has a compile-time dependency on the peripheral. The peripheral is the one that makes error commands, so the dependency naturally runs the other way. I could keep the body where it is and forward-declare GPeripheral, but calling a member function on it needs the complete type, so that does not work. The simplest fix is to move the definition, unchanged, into the peripheral's source file. I will place it next to GPeripheral::Error and add a short note explaining why it lives there.

In the command file I will drop the GPeripheral.h include and leave a comment pointing to the new home of Dispatch. The logic, including the null check returning kNoReceiver, stays exactly the same. I still need to confirm that nothing else in that file uses peripheral symbols, and that the peripheral file already includes GErrorCommand.h and can see kNoReceiver, so that both files build. A test should cover two cases: dispatching to a peripheral calls Error and returns its value, which is 0 for the base class, and dispatching with nullptr returns kNoReceiver.